Today every collector cycle ends after a fixed 8 MiB of allocation, whatever the heap's size. With a big live heap, tracing then costs far more than allocation. Cycles should lengthen with the live heap, so tracing stays a fixed share of allocation. Tests that force a cycle end must still work.

Right now gc_collect ends a cycle once progress passes kGcCycleBytes. It paces each step by dividing by 1 << kGcPaceShift, which is that same 8 MiB. On a heap with many live megabytes, each short cycle retraces everything, so tracing cost grows with heap size per allocated byte. I am making the cycle length a runtime value, gc_cycle_bytes. At a cycle end it is set from the surviving bytes times a ratio and clamped between kGcCycleBytes and INT_MAX. The pacing divisor becomes the same value, so a step's target still reaches the full heap exactly at the cycle's end. For the live figure I subtract gc_new_bytes from gc_marked_bytes. Objects made during the cycle and stored are kept by the barrier whether they are dead or not, and counting them would let garbage stretch the next cycle.

This stack test forces a cycle end with gc_ext_alloc(kGcCycleBytes + 1). That stops working once the cycle can be longer, so here and in the other helpers it has to use gc_cycle_bytes + 1. The collector fixture's ballast must also finish a cycle, so its bytes don't lengthen the test's cycle. A new test should pin three things. A big heap lengthens the cycle in proportion. The old 8 MiB no longer ends it. The length returns to kGcCycleBytes once those bytes die.